Scrambling or restoring a large piped stream costs far more CPU than it should. Every byte is scanned once to find the line's end and again to check its characters. Restoring also copies each line through a scratch block before writing it, and every line goes out as its own small write. I want stream throughput brought much closer to memory speed on x86 builds. Output must stay byte-for-byte the same. Complaints must keep their exact wording and positions. Results must still appear before any complaint, and write failures must still be reported once.

Right now the line reader finds each newline with memchr, then hands the line to Scrambler::Handle. Scramble calls FirstOutsideRange, which runs AllInRange over the whole line with the compiler's vector extension. When that fails, it walks the line again byte by byte. Restore decrypts into m_scratch, looks for kNotInRow with memchr, and writes from the scratch block. Every WriteLine appends a newline and calls m_out.Write for that one line. So a typical line is read twice before it is touched, restoring adds a copy, and output is one call per line.

I want the newline search and the range check to be one pass. I'll make the check return the first byte it does not accept. Then the reader can ask, at that offset, whether the byte is the newline. If it is, the whole line is known to be in range, and Handle can skip its own check. If it is anything else, including the CR of a CRLF line, the reader falls back to memchr from there. It remembers that the line is not clean, and Handle checks it the usual way so the complaint text stays unchanged. That flag has to survive a read that ends mid-line, and it resets for each new line. The scan goes sixteen bytes at a time with SSE2. A subtract-and-saturate gives one unsigned comparison for both ends of the range. Inputs shorter than sixteen bytes use a scalar loop. The final block may overlap earlier bytes, which is harmless because those bytes already passed.

Restoring has a different accepted set. It is the visible characters minus the few the cipher never writes, which I can learn by decrypting '!' to '~' through row 0. So the byte set needs up to three excluded bytes, with NUL meaning none, since no range here contains NUL. If more than three are missing, or output is hex, the in-place fast path is off. A clean line is then decrypted straight into its own place. The scratch path also needs care. Since kNotInRow sits just below ' ', checking the restored block against the cipher's range finds strangers as memchr did. I'll assert that relation. I copy the scratch block back with memmove rather than memcpy, because GCC turns a memcpy bounded by the scratch size into rep movs, which is slow on short lines.

Because results now sit where their input lines were, adjacent results can go out as one write with no copy. WriteLine extends a pending run when the text starts where the last one ended, and flushes the run otherwise. Every other write must flush the run first to keep order, so Write becomes a wrapper over a raw Put.

The risk is lifetime. A pending run points into the reader's buffer or into a caller's text. The reader already calls Flush before it waits for input and compacts the buffer. Flush must now write the run before flushing the output. The password, the scrambled text and the argument copy all die once Handle returns, so those callers must handle and flush at once. Refuse must call the scrambler's Flush, not m_out.Flush, so pending results still come before the complaint, and a failure is reported there.

Tests should compare output against the current behaviour across line lengths of 0, 15, 16, 17 and 33. They should cover a bad byte at the first and last position and lines split across reads. CRLF lines, restore input containing bytes the cipher never writes, and hex and simple modes also need cases, plus a complaint that must follow earlier good lines in the output.